Saving a program already replaces the file safely. It writes a temporary file next to the target, syncs it, and renames it over the target. That logic lives only inside the program save routine, so any other place that writes a file cannot reuse it and would have to copy it or write in place. I want this crash-safe replacement available as one shared facility. Saving a program must behave exactly as today: the same "保存できません: " message prefix, the old file's permissions kept, and no temporary file left behind when something fails.

Today ProgramFile::Save serializes the program and then does the whole replacement itself. It appends ".XXXXXX" to the path and calls mkstemp. It applies ModeFor, which gives the existing file's permission bits, or else 0666 with the umask taken off, because mkstemp creates files readable only by the owner. It then writes through WriteAll, which retries on EINTR, and runs fsync. Finally it closes the descriptor through FileDescriptor::release, so a close failure is caught, and renames onto the target. Any failure after mkstemp unlinks the temporary file and returns "保存できません: " with SystemErrorText(errno, FileAccess::Write). None of this depends on the program format, so it belongs in a shared writer that other file output can probably use too.

I plan to move the sequence into a separate AtomicFile::Write(path, bytes) that returns an optional error text without the save prefix. Save then only adds "保存できません: ", keeping its messages the same. Leaving the prefix to the caller lets each caller say what failed. WriteAll and ModeFor move with the sequence. FileDescriptor stays in this file for reading, but release() and the <utility> include are no longer needed. I still need to check that the new unit can reach SystemErrorText, so its error text matches what Save reports now. The order has to carry over exactly: errno must be captured before the unlink, which can overwrite it, and a failed close after a successful fsync must still count as an error.

Tests should pin down these points. Saving over an existing file keeps its mode bits, and a new file gets the umask-based mode. The saved bytes match the serialized program. When saving into an unwritable directory, the message starts with "保存できません: " and no file ending in six random characters is left beside the target.